The Torvesh settings object builds its binary CMYK descriptor with logic of its own that other print-mode settings code needs as well. That logic covers the descriptor record layout and lookup, writing a record into the descriptor property set, deciding whether both heads print at once, and settling which cartridges actually print. Keeping private copies invites drift between families. I want this logic shared so that every settings object uses one definition. Each chosen mode's properties, dual-head decision and cartridge choices must stay exactly as they are for every job.

Today GenerateBinaryCMYKDescriptor does everything inline. It sets m_fDualPrinting from kDualHeadSubFamilies. When m_b2UseDebugSettings is non-zero it rereads the "Configuration" section and lets a "DualHeadPrinting" value override that, with any non-zero value meaning on. It then normalises the cartridge slots and finally writes the chosen DescriptorRecord through a file-local WriteRecord. That function emits FileType, CMYKBinaryDescriptor, NumberOfPlanes and twelve Slot1/Slot2 fields, building the keys with snprintf. The record structs, the Same shorthand and the RecordOf loop all sit in the Torvesh DescriptorRecords.h.

None of this is specific to Torvesh. The record format is what the swath builder, command generator and dot management read back from each start-of-page message, so other settings objects want the same types and the same writer. I'm moving SlotRecord, DescriptorRecord and a generic lookup into a settings-level DescriptorRecord.h. RecordOf then becomes a call to FindRecord over kDescriptorRecords, keeping the fallback to the first entry, the "1" record. WriteRecord leaves this file along with the cstdio include. The common writer probably lives with the shared header or its source, and I still need to confirm that every call site here picks it up. The dual-head choice becomes ChooseDualPrinting(subFamily) and the slot handling becomes NormaliseCartridges(). Both are member helpers rather than free functions, because they read and write PSS state: the config properties, the slot fields and the job. The same consolidation is under way in TorveshPrintModeInfo, where the constructor, destructor, accessors, ResetPageDefaults and the direction override move out. That points to a shared base, and the helpers belong there too.

I could template the whole GenerateBinaryCMYKDescriptor instead. But the families differ in their tables and sub-family sets, so extracting only the family-neutral steps keeps this function's shape readable. It also leaves Torvesh's choices in PrintModeSettings.h.

The cartridge normalisation is order-sensitive, and the helper must keep that order exactly. First an empty slot that is in use becomes CT_CMY for slot 1 or CT_K for slot 2. Then any slot not in use is cleared. After that come three colour-and-black checks, each re-evaluated after the one before it. Black alone clears slot 1: page characteristic 2 on non-glossy media, 3 on non-glossy with quality 1 or grayscale 2, or 1 with grayscale 2 or 3. An envelope clears slot 2, but only if slot 1 survived the first check. Plain paper with colour content 1 clears slot 1. The pageChar and gray locals existed only for this block, so they disappear here and the helper reads m_ePageCharacteristics and m_eGrayscaleOutput itself. quality and media are still read locally afterwards for the Job used in the table lookup. The helper now runs before those locals are taken, which doesn't matter because it never touched them. For the dual switch, the default passed to GetProperty must remain the sub-family answer, and the result must still collapse to 0 or 1.

I'll also check that nothing else still includes the removed Same shorthand or the structs under their old header. The Torvesh records header now only includes the new one.

The round-trip test is gaining a Start step that separates page start from band sending, plus an optional vertical alignment value and an edge-to-edge glossy page helper. Tests should pin the written property set per mode: the same keys and values for representative records, including the "1" fallback. They should also cover the cartridge decisions: envelope with colour and black, black-only page characteristics, plain paper with colour content 1, and unused slots. Finally, the DualHeadPrinting override should be checked with 0 and with a non-zero value other than 1.